Several CLI test files each carry their own copy of the same small test scaffolding: a result struct holding the exit status and captured output, a runner that calls RunCli and captures stdout and stderr, a file reader, and the sample-file path. These copies can drift apart. The tests should share one definition so every suite drives the CLI the same way.

Right now this test file defines its own CliRun struct (status, out, err) and a RunTool that builds two ostringstreams, calls RunCli with ExtraCommands(), and packs the results. It also has a ReadFile that slurps a binary file into a string, and it builds kSample from QUENCHEL_EXAMPLES_DIR plus "/spring-show.FCR". The other test file repeats almost the same code. The only real differences are that its RunTool passes no extra commands and its ReadFile takes an fs::path rather than a std::string. I want one shared helper header for tests, cli_run.h, in a clitest namespace. It will provide CliRun, ReadFile, SamplePath, and a RunTool that takes an optional command set.

In this file I'll keep a thin local RunTool that forwards ExtraCommands(). That way the existing call sites don't change. The other file can just pull in clitest::RunTool directly. The shared ReadFile has to accept both strings and paths; taking an fs::path probably covers both through implicit conversion. SamplePath() must return exactly the same path as before. After the switch the existing tests should pass without any edits. Two things are worth checking: that status and the captured streams still come through unchanged, and that extra commands are still reachable from this suite.